Saving a grid export can silently overwrite an existing file. The save dialog's own overwrite check looks only at the name the user typed, but the export then applies its extension rule. Someone who types "report.txt" with the CSV filter gets "report.txt.csv", and if that file already exists it is replaced without any question. The user should be asked, by file name, whether to replace the file that will actually be written. Answering no should return them to the save dialog to choose again. The question should also be answerable in automated tests like every other message box.

Today ExportGrid runs the non-native QFileDialog through RunModal, reads the selected filter and first selected file, and passes them to ExportFileName to get the real target. Only then does ExportGridToFile write. The dialog's built-in overwrite confirmation, if it fires at all, judges the raw selection before the extension is added, so it asks about the wrong file or about none. It also probably shows its box internally instead of through RunModal, so the test harness can't see or answer it.

I'll turn the dialog's check off with DontConfirmOverwrite and add a small helper, mayReplace, that takes the final name and an owner. If QFileInfo says the name isn't an existing regular file, it allows the write. A folder with that name passes too, since the write then fails and the usual failure message covers it. Otherwise it builds a Warning QMessageBox titled 确认另存为 with the text "%1 已存在。\n要替换它吗？", filled with just the file name, with Yes and No buttons and No as the default, and runs it through RunModal. In ExportGrid, the dialog, the format lookup and the name derivation go into a do/while loop that repeats while mayReplace refuses. Reusing the same dialog object keeps the folder and filter the user had. Cancelling the dialog at any pass still returns false. The owner is grid.window().

The test in dialogAsAUserMeetsIt should create an empty report.txt.csv, choose the CSV filter (ExportFilters().at(4)) and type "report.txt", then answer No and cancel the reopened dialog. It should check that exactly one box appeared with the exact text about report.txt.csv, that ExportGrid returns false, and that the file is still empty. A second round answering Yes should succeed and leave a non-empty file. Export paths that overwrite nothing must still show no boxes.